The test helpers offer two ways to get a private temporary folder: the self-cleaning TempFolder and a separate MakeScratchFolder that takes a prefix and leaves cleanup to the caller. One way is enough. Keep only the self-cleaning folder, with the same private, never-reused guarantees.

Today TempFolder's constructor just delegates to MakeScratchFolder with the prefix "vellomar-test-". That function tries up to 100 random names under temp_directory_path. It relies on create_directory failing on a name that already exists, as mkdtemp does, then restricts the folder to owner_all. The destructor calls RemoveAll out of line. A public MakeScratchFolder lets callers make folders that nothing removes, and its comment explains guarantees that really belong to TempFolder.

I'll move the retry loop into the constructor itself, assigning each candidate straight into path_ and throwing the same runtime_error once the attempts run out. Then I'll set the permissions. The destructor becomes an inline call to RemoveAll, so RemoveAll has to be declared above the class. The mkdtemp note moves into the file's top comment. Any remaining MakeScratchFolder callers still need a look and should probably switch to TempFolder. A test should check that the folder exists and is owner-only, that two instances never share a path, and that everything is gone after destruction, even contents a test made read-only.